The titled types' finalizer sets aside and restores the pending exception by hand, although the interpreter is expected to already do that around it. That duplicate handling should go. The module's type-specification globals should also move to a new, uniform naming across all files, with no change visible from Python.

Today `titling_finalize` takes the raised exception with `PyErr_GetRaisedException` before calling `thread_registry`. If that call returns nullptr, it clears the error, and then it puts the saved exception back. I am relying on the interpreter keeping any in-flight exception aside while this finalizer runs, which probably still needs confirming on the path that calls it. If that holds, the hand-rolled save and restore only duplicates it. So I keep the `PyErr_Clear` on a failed lookup, so a registry failure never leaks out. I drop the stash and the restore, and I leave a short comment saying why nothing is saved. A test should finalize a titled object while an exception is propagating and check that the original exception still arrives intact. A second test should force the registry lookup to fail and check that no stray error remains.

Separately, I rename `titled_spec`, `thread_titled_spec` and the decorated, step and thread-blocks specs to the `_layout` form. The extern declarations in the headers and the `add_type` calls in `blocks_exec` have to follow in the same change, or the build breaks. The dotted type names such as "setzentrave.titled" stay as they are, so Python users see no difference.